The hosted editor tests leave a plug-in's window scale file on disk whenever a test fails partway, for example on an ASSERT. The cleanup at the end of the test body never runs, so the next test opens its editor at the wrong scale and fails for no reason of its own. Scale files should always be removed when a test ends, pass or fail.

Right now each hosted test (the editor click test and the knob drag test) computes the scale file with UiScale::fileFor, writes it with writeFile when the scale isn't 1, and deletes it with scaleFile.deleteFile() as the last statement. Any failed ASSERT_ in between returns from the test body early and skips the delete. That is the leak, and one stale file can make a whole run of later cases fail. I'll move this into a small RAII class in the shared host test support header. Its constructor writes the file, treating scale 1 as written because it needs no file. Its destructor always deletes. It is non-copyable, so two objects can't both delete one file. A gtest TearDown would also work, but TearDown would need the plug-in name stored on the fixture. A scoped object reads better and both tests can share it.

Each test then asserts isWritten() straight after the object is built. Deleting a file that was never written should be harmless. While I'm in these files, the duplicated screenshot-name formatting (juce::String(scale, 1) with '.' replaced by '_') moves into one scaleSuffix helper, which the frame test also uses. To confirm the fix, a test can fail deliberately at a non-1 scale, and the test after it should still open at 100 %.